In the parameter edit boxes, keys other than Up and Down sometimes act like arrow keys or vanish instead of being typed. Only the two arrows should be handled specially. Every other key, Return and Enter included, should reach the box as normal input.

EditKeyEvent maps Qt::Key_Up and Qt::Key_Down to VK_UP and VK_DOWN. Any other key goes to the box's down handler as its raw Qt key code. That code can equal a value the handler checks. VK_UP and VK_DOWN are probably small numbers that match printable Qt key codes, so typing such a character would step the value as if an arrow were pressed. Afterwards, a key of 0 swallows the event. That covers a handler clearing the key, but also any event whose Qt key is already 0, which is then eaten without reaching the box.

The handler's interface stays as it is. For a non-arrow key I pass -1, which no handler looks for. I swallow the event only when it was an arrow and the handler set the key to 0. The Return/Enter path after that stays the same. A test should type the colliding characters and a key-0 event into an edit box and check that the text changes but not the value. It should also check that Up and Down still step the value, and that Enter still commits it.